When the secure cleaner only analyses a tree, so it finds and sizes files without changing anything, every directory entry still costs a read of the stored DOS record: the extended attribute or side store that holds the attributes and creation time the layer keeps. On large trees that is a lot of wasted work. Directory searches need a way to report only what the host object itself tells, with kind, reparse point, size and times, and to treat each entry as if it had no record. Ordinary searches must keep returning the stored attributes and creation time.

Today FileSystem::FindFirstFileEx builds a DirectorySearch. For every entry, that search calls Impl::Describe with an EntryRef relative to the open folder fd. Describe reads the stored record through m_attributes.EffectiveAt (or Effective when no entry name is given) for every object that isn't short-circuited earlier. That per-entry read is the cost. An analysis pass in TSecureCleaner::SweepEntries never looks at HIDDEN, READONLY or the stored creation time, so it pays for nothing.

I'll give FindFirstFileEx a third parameter, additionalFlags, defaulting to 0, plus a layer-specific flag FIND_EX_HOST_ATTRIBUTES_ONLY in the high bit. Existing callers then don't change. The flag becomes a dosAttributes bool on DirectorySearch, which passes it to Describe. A separate search class or a second Describe would duplicate the mount-point and directory handling. When the flag is set, Describe takes its record from DosAttributes::Derived(lst) instead, which is what an object without a record shows: ARCHIVE for a file, and the modification time as the creation time. Derived is private today, so it has to move to the public section. Everything after the record lookup in Describe stays the same, so DIRECTORY and REPARSE_POINT still come from the lstat. Mount points return before the lookup anyway.

The foldersOnly filter tests the attributes after Describe, so it still works. The directory bit comes from the host in both modes. Size and lastWriteTime don't depend on the record. The "." and ".." entries go through the same path and so behave the same way.

On the cleaner side, SweepEntries passes the flag only while Analysing(). A real sweep still reads the records it may need. The test should set HIDDEN|READONLY and a custom creation time on a file and SYSTEM on a folder, and add a symlink to an outside folder. With the flag, it expects ARCHIVE, DIRECTORY, and REPARSE_POINT|DIRECTORY respectively, the same sizes and write times as an ordinary search, and a creation time equal to the write time. An ordinary search must still report the stored attributes and creation time.